Right now a poll with nothing waiting waits up to a full pollInterval from whenever it starts. So time drifts across polls and the overall receive window depends on how fast bytes arrived. Polls should fall on a fixed schedule measured from when the frame finished sending. Then the total wait stays predictable and the window stays responsive.

The header comment says run() drives step() from the event loop. An empty poll waits at most pollInterval for input and wakes early when a byte arrives. Each poll's deadline is therefore relative to when that poll began. A poll that wakes early, or that reads a waiting byte, shifts every later deadline. That makes the full receive window hard to reason about and changes it from run to run. I want poll k to be due k times pollInterval after the last byte of the frame has left the port. A poll that finds a byte reads it immediately. One that finds nothing waits only until its own due time, still waking on arrival.

Anchoring to the frame's send completion, rather than adding a fixed sleep per poll, keeps polls from piling up delay. Polls that run late probably have a due time already past, so they must not wait at all. The run() timing code needs to record when the frame has fully left the port. It needs to compute deadlines from that point rather than from each poll's start. I also update this comment to match. Tests call step() directly with no timer and no window, so they are unaffected. A timing check on run() should confirm that the last empty poll ends near n times pollInterval after send, however early bytes arrived.